The clue-drawing test does more than its name says. Beyond checking that numbers stay inside their slots, it compares a rendered "7" pixel for pixel against a separately drawn reference. That ties the test to exact font rendering. The suite should pin only the behaviour each test is named for.

For every cell size, the test now draws a reference image. It is a white square of cs - 1 pixels with a "7" written through TQtCanvas in TGridBase::kFontName at the full height, placed at (cs - TextWidth("7") + 1) / 2 - 1. It then requires the left clue slot at row 2 * cs + 1 to equal that image exactly. Any change in how the canvas rounds, antialiases or positions glyphs breaks this check, even when the number still sits correctly in its slot. It also re-implements the centring arithmetic, so it restates the drawing code rather than testing it.

I'll drop only that comparison. The loop over cell sizes and its containment checks stay, along with the requirement that at least 15 sizes are tried. Those checks are what the test's name promises. I'm trimming similar over-detailed assertions in the neighbouring suites in the same pass.